The status view only reports aggregate counts of responding devices and active connections. Nobody can tell which tablets are actually attached, whether over USB or Wi-Fi, or how quickly each one answers. Each confirmed tablet should get its own readable line, with an unresponsive or slow link clearly flagged.

Right now the delegate's refresh fills the menu titles from the server counters: devices over USB and Wi-Fi, and active connections. Nothing per tablet reaches the views. The session already knows a lot about each tablet: the name from /device_name, the address, whether it is USB, and the pong timing after each ping. I want refresh to collect a status per confirmed session and turn each into one text line. The tray menu and the status window then both read the same list from the delegate, so each view does not build its own text. The tray inserts disabled actions below the connections row, and the status window uses a label that is hidden when there are no lines.

The formatting rules need care. An empty name reads "unnamed tablet". A negative round trip means no pong has arrived yet, so it reads "no answer yet" rather than "-1 ms". "slow link" is added only when the session flags it. In this test I set up the server's connected tablets directly and check the exact lines for a named Wi-Fi tablet, an unnamed USB tablet that has not answered, and a slow one. The session test separately checks that late pongs raise the smoothed round trip and set slowLink, and that an unasked pong changes nothing.